Asking for a user-locale sort key does heavy work up front. Building the letter-weight table takes some twenty thousand calls into the locale, and a program that only shows an empty or short list pays for it and never uses the result. The work should happen only when a key is actually built. A locale without usable keys should still fall back to comparing every pair. The test for the sort key should keep passing under that behaviour.

Right now UserLocaleSortKey fills two function-local statics, the packed weights from TakeLetterWeights and the byte map derived from them. It then returns one of two lambdas, or an empty TextSortKey when there are no weights. Because of this, asking for the key function already costs the platform calls. I plan to move the tables into a lazily built holder that the returned lambda consults on each call. UserLocaleSortKey then always returns a callable and never touches the locale itself. The cost is paid on the first key built. When neither table is available, the lambda returns 0, so every key is empty and the table compares every pair. Callers therefore keep the old meaning of "no key" through empty keys.

This breaks the test. It assumes an empty TextSortKey means the locale has none, and it asserts truth under Russian. Since the key is now always non-empty, the check has to move after the loop, based on `decided`. If nothing was decided and the locale isn't Russian, skip. Under Russian, the existing EXPECT_GT on `decided` already catches empty keys. The header comment should also change: it should say the weights are taken when the first key is built, not once per process up front.